Two shared-folder tests, one for the frame calculation and one for the fatigue forms, each define the same two "own folder" cases and the same folder-preparation steps inline. The duplication lets them drift apart. Both should use one shared definition so they always cover the same folders prepared the same way.

Right now each test holds a local anonymous struct array with the "ordinary folder of the user's" case (owner shared::kUser, mode 0755) and the "sticky folder everyone may write" case (owner 0, mode 01777). Inside its loop, each test collects the directory entries and removes them, asserts that chown succeeds, and calls shared::SetMode. The two copies differ only in the directory variable, dir_ in one and dir in the other. I want to move both the case table and the preparation into the shared testing header next to AsTheOtherUser. Then each loop reduces to iterating kOwnFolders, calling MakeOwnFolder, and keeping its SCOPED_TRACE on folder.what.

The catch is that ASSERT_EQ can't live in a void helper outside a test body without losing the fatal return, so the helper calls std::abort when chown fails. That is harsher than a gtest failure, but a chown failure under root means the setup is broken anyway, and the tests already skip when not root. The behaviour to pin down is that each case starts from an emptied folder with the intended owner and mode.